The headless host's scripts can only press a handful of keys: backspace, delete, left, right, home, end, enter, escape, ctrl+a and ctrl+c. The window now understands more of the keyboard. It scrolls the page in front with the arrows, Page Up, Page Down and Space, pastes into a field with Ctrl+V or Shift+Insert, and has Ctrl+Q to quit. Scripts need to press all of these, by the names up, down, pageup, pagedown, space, ctrl+v, shift+insert and ctrl+q. A ctrl+q in a script should end the run the same way closing the window does. Without this, none of that behaviour can be driven or tested from a script.

Today `keyNamed` maps ten script names to `ui::Key` values. `parseScript` rejects any `key` command whose text is not in that map, and its error message lists the same ten names. `runScript` walks the commands and returns true early only when the caller's `stop` callback says so. The `ui::Key` enum has grown Up, Down, PageUp, PageDown, Space, Paste and Quit. The script side does not know any of them, so a script saying "key pagedown" fails to parse. That is the whole gap.

I'll extend the map with up, down, pageup, pagedown, space, ctrl+v, ctrl+q and shift+insert. The names ctrl+v and shift+insert both map to Paste, since the window takes both chords as a paste. I'll write the map one entry per line so the longer list stays readable. The error text has to list the same names in the same order, because a user reads it to learn what is accepted.

Quit is the odd one. `Window::pressKey` returns false for it, treating it as the host's business. So the script runner has to act on it: after a ctrl+q, the run should stop as it would if the window closed. I'll check `host.quitRequested()` at the top of each step, alongside `stop`, and return true in the same way. This relies on the headless host noticing Quit when it dispatches the key and setting that flag. That part still needs a look on the host side if it is not already done.

Checking at the top of the loop means the command right after ctrl+q never runs. It also means a ctrl+q as the final command simply ends the run with success.

Tests should pin down three things. The new names parse. An unknown name still fails with the updated list in its message. Commands placed after ctrl+q are not executed, and the run still reports success.